Label templates can be measured more finely than whole millimetres. The common A4 sheet of 21 labels (63.5 × 38.1 mm, 2.54 mm gaps) is an example. The label grid still places columns and rows from rounded millimetres, so labels drift across the sheet. Row counting can also come up one short: the seven rows fill the usable height exactly, but floating-point division makes it 6.999… and that truncates to six. When a template has exact measurements, the grid should use them, give fractional millimetre positions, and count rows correctly.

Today `LabelGrid::columnLeft` and `rowTop` return `qint64` built from the template's whole-millimetre fields. `rowsPerPage` works in doubles: it takes the usable height, divides it by the row pitch, and truncates with `std::trunc`. That is fine while everything is an integer. But with the 21-label sheet in millimetres, 266.7 / 38.1 is 6.99999… in binary floating point, so truncating it loses a whole row. Nudging the quotient with an epsilon is the obvious patch. I would rather not, because it just moves the edge somewhere else.

Instead I will take the template's exact sheet in hundredths of a millimetre. Where a template has none, `sheet()` is probably derived from the whole millimetres, so the default template's grid should come out unchanged. The arithmetic in `rowsPerPage` and `columnLeft` stays in integers. The usable height is page height minus top and bottom margins, the pitch is label height plus vertical gap, and integer division gives the row count. Conversion to millimetres happens only at the end in `columnLeft`, while `rowTop` converts the top margin and row pitch before multiplying; both now return `double`. The edge cases keep their behaviour: a pitch of zero or less gives 0, usable height below one pitch gives 0, and the result is clamped to `int` max so the huge-sheet row still saturates.

The tests need to pin down three things. First, the sheet of 21 gives 7 rows and 21 labels per page. Second, the default sheet's corners still land at 7, 73, 139 and 15, 56, 220, now compared as doubles. Third, the exact sheet places column 1 at 73.25, column 2 at 139.29 and row 6 at 243.75 mm. That last check proves the exact measurements win over the whole millimetres stored beside them. The same principle also reaches the width-fit check, which now reports how far a template overruns.